FindToFd only writes its matches to the caller's file descriptor after the whole search has finished. On a long search the caller sees nothing until the end. Matches should reach the descriptor as the search finds them, so a caller can start reading results straight away.

Today HandleFind runs RunFind to completion, collects every match into a QVariantList, and then writes the whole set, NUL-separated, to the caller's descriptor. The bus layer has no hook into the search while it runs, because only the application side owns the search's sink. So I'm adding a header declaration: a small stream struct with a take callback and an opaque context. The callback takes each element as a descriptor type plus its bytes, which is the search's own shape, so no conversion happens on the search side. The application registers a routing function that forwards the stream into its match sink (SetMatchSink). A false return from take stops the search the same way its match limit does. That is how a write failure gets propagated.

The bus side calls the route with a live stream before RunFind and with a null take afterward. That clears the sink so later finds don't write into a dead stack object. It batches writes until at least 64 KiB have gathered or a tenth of a second has passed, then flushes at the end. If no routing is installed, or the matches go inline or to a sealed file, the old end-of-search write still applies.

A test should check that matches arrive before RunFind returns and that the bytes are the same as the batched form. It should also check that a descriptor that fails part way stops the search and produces a "Failed" error.